Storing the General III page writes every curve list back to the database whenever the displayed text differs from the stored text. A curve the user never touched, such as one stored as "1.0000;2;…", comes back as "1.000;2;…" and is flagged as changed. Untouched points should be left exactly as stored, so that a reload followed by a store changes nothing. Only points the user actually edits should be written, formatted to the row's decimals.

Today the test expects that after a reload and a store, curve 98 is marked changed and its Val_Data_Dim2 becomes "1.000;2;3;4;5;6;7;". The page shows the first point with the row's decimals as "1.000". StoreValues then compares lists by their text, so the reformatted display counts as a difference and overwrites the stored value "1.0000". That rewrites data nobody edited and probably flags records as dirty for no reason. Compare-by-text is the cause: display formatting leaks into storage.

I want StoreValues to track which points were edited, not diff the rendered strings. Untouched points should keep their stored text verbatim. An edited point, for example 6.5 typed into field 1729, should be formatted with the row's decimals ("6.500"), while the other entries stay as they are. The test should check both halves. A store with no edits leaves Changed(98) false and the value "1.0000;…". Typing 6.5 and storing gives Changed(98) and "6.500;2;3;4;5;6;7;". The other list-backed fields probably need the same per-point tracking.